The window caption and the skipped-address record should name each MAC address by its line in the list file, the way the operator reads rows. Today the caption counts written addresses and the skipped record uses a zero-based index, so neither points to the row to check.

The caption currently reads "已写入第 5 个MAC地址：" followed by the address, which counts how many addresses have gone out. The macskipped.txt record starts with a zero-based index, "0", for the first row. An operator who opens the list file finds row 1, not row 0. Once a row has been skipped, "the Nth address written" probably no longer matches the row number either. I am rewording the caption to "已写入第 5 行的MAC地址：" so it names the row, and making the skipped record one-based. I do this where the row number is produced, so both outputs come from the same number and do not each adjust their own counter.

In the five-switch end-to-end test, the fifth address, address(4), sits on row 5, so the expected caption keeps the number and changes only the wording. The skip test should pin the first skipped row as "1\tsn0001\t…". The macna.txt expectation there stays "1\r\n".